The Qt grid control does not pass mouse input to the grid today. Clicking does not select cells, dragging does not size or move rows and columns, and the mouse pointer never changes shape over borders or headers. The wheel handling needs to be rounded out as well. The control should pass presses, double clicks, releases, moves and wheel turns through to the grid. It should show the pointer the grid asks for, keep hold of the mouse while a drag runs outside the window, and tell the application when whole columns or rows have been moved.

The grid control already implements the grid's window interface for painting, scrolling, timers and selection. It overrides mouseMoveEvent, leaveEvent and wheelEvent, but there are no press, double-click or release handlers. Meanwhile the grid object is gaining MouseDown, MouseMove, MouseUp, MouseWheel and cursor logic, and the window interface is gaining SetPointerShape, SetMouseCapture, ColumnsMoved and RowsMoved as virtuals with empty defaults. The control therefore has to override these, or the grid's pointer shapes, captures and move notifications are lost.

I keep the last requested shape in fPointerShape and return early when it is unchanged, so repeated moves do not reset the cursor. For gpDefault I unset the cursor rather than forcing an arrow, so the widget's normal cursor comes back. Qt already grabs the pointer for the pressed widget, so capture could look redundant. An explicit grabMouse keeps input while the drag passes over other windows, and fGrabbed stops a release from being called without a matching grab. The grab is skipped while the widget is hidden. Column and row moves are forwarded through TMovedEvent callbacks, and nothing is called when no callback is set. fWheelRest probably carries the part of a wheel delta that is smaller than a notch, for high-resolution wheels, since the grid counts 120 as one notch. A mouse-driven focusInEvent puts the grid into gsFocusing when it is in gsNormal, so that the focusing click is handled as one.

Tests should check that equal shapes do not reset the cursor, and that capture on and off pairs up correctly even when either call is repeated. They should also check that the move callbacks receive start, end and count unchanged, and that small wheel deltas add up to a scroll.